Firing an event costs more than it should, and every firing pays that cost. Finding a context's subscriptions for an id takes two binary searches, even though most contexts hold only a handful of subscriptions. Calling each one then goes through index lookups and a generic per-subscription call. I want firing to be cheaper, especially for small contexts. Behaviour must stay exactly as it is. Subscribers of one id are called in the order they subscribed, and a firing calls only its own id. A change to the context made during a firing takes effect from the next firing.

Today `Event::fire` calls `findRange`, which runs `std::equal_range` with `lessById`: a lower and an upper binary search. It then fills a local `Firing` with indices `next` and `end` into the context's vector. On each step it picks the entry from either `context->subscriptions` or the shared `ms_detachedSubscriptions` and calls `subscription.thunk(...)`. When the context is about to change, `detachFirings` copies each live firing's remaining range onto the end of that one shared vector and rewrites its indices. `FiringScope` shrinks or clears that vector afterwards.

The cost sits in the search. Each binary-search step waits on the previous load, and branching on the ids mispredicts. For the small contexts that are typical, a plain forward walk is faster. I'll write one `search(subscriptions, id, orAbove)`. Up to 16 entries it walks. Beyond that it does a binary search that picks the next base with a select instead of a branch. `orAbove` chooses between the lower bound and the upper bound. `addSubscription` uses the upper bound in place of `std::upper_bound`, which keeps "insert after the last equal id". `findRange` keeps its interface on top of two calls to `search`, because other callers probably still need a range. Once nothing uses `std::` algorithms I can drop `<algorithm>`, but I have to check that first.

`fire` only needs the lower bound. The firing can carry the id and stop when the id changes. So I'll set `end` to the end of the whole vector, not the end of the range. I'll move from indices to pointers and let each subscription's `runner` advance the firing itself. That lets a runner run consecutive entries without going back through `fire`. This needs a firing type visible outside this file, probably `EventFiring` with `hasNext`, and entries that hold a `runner` in place of the `thunk`. Those live in the header and in the subscribe path, and I still need to look at those.

Pointers break the shared detached vector. Appending one firing's copy can reallocate the buffer under an outer firing that is still reading it. Reserving space ahead does not bound nesting depth. Instead each detached firing gets its own vector, taken from a pool (`ms_copies` owns them, `ms_freeCopies` lists the free ones). A copy is then allocated only when none is free, and a buffer never moves while its firing reads it. `FiringScope` clears the copy and returns it to the pool. Because that happens in a destructor, it also happens when a handler throws.

Edge cases. Because `end` now covers the whole vector, `detachFirings` must copy only up to the first entry with a different id. Otherwise a later change would leak other ids into the copy. An empty context gives `next` equal to `end`, and an absent id gives `next` at an entry of another id or at `end`, so `hasNext` has to fail straight away. Nested firings on the same context each get their own copy. A firing that is already detached is skipped. The old comment about the thunk copying the handler before the call still applies in a new form. If the runner calls a handler that triggers a detach, `firing.next` jumps into the copy, so the runner has to read what it needs, and advance, before calling the handler.

Tests should pin down that a firing calls only its own id, in subscription order. The strongest case is two event types sharing one signature, with subscribers of several classes interleaved across both ids. Only the id then separates the runs, which checks that a runner stops at the id boundary. The existing tests on subscribing and unsubscribing during a firing have to keep passing, to cover detaching. I'd also add a context with more than 16 subscriptions, so the branchless binary path is exercised too.